A change of password writes an undo copy under the old password and should always clean it up. Today that cleanup is not dependable. The copy's path is probably worked out again when it is removed, so switching the home while a change is running can delete another wallet named "x-undo" in the new home. A link at the undo path can send the copy somewhere else, or make the copy and the wallet one file. Also, stores can fill a wallet to the 256 MiB bound, and then the wallet can no longer be opened without a seed, because its new DID has no room. All of this should hold, and tests should pin it down.

Today change_password saves an undo copy through the storage's save_undo, commits the wallet under the new password, and then removes the copy. The storage test checked only that save_undo returned ok and wrote what save would. Nothing tied the removal to the copy that was actually written. I expect the removal rebuilds the undo path from the home in force at that moment. A change waits in its new-password callback, and set_velno_home_path can run during that wait. The removal would then unlink "qxdwallet_x-undo.json" in the new home, which is another process's wallet.

So the path has to be taken once, when the change starts, and handed back to the removal. That is why save_undo now returns a value that remove_undo consumes. It is not enough to recompute the path and hope the home stays put. The removal also has to confirm that the path still names the copy it wrote, using the same device and inode. Otherwise a file renamed into place, or a wallet of that alias opened since, would be lost. The storage test covers both of those cases and the log line "another file is at its path now".

Links are the second concern. A symlink at the undo path must not be written through: the copy replaces the link and is then removed, so a dangling target, an empty file or a chain of links outside the wallet directory is never touched. The other danger is when the wallet path and the undo path resolve to one file. This can happen through a link from undo to wallet, a link from wallet to undo, a hard link, or a dangling link to the wallet's missing file. Writing the copy there, or removing it, would cost the wallet. These cases must answer IO "the wallet file and its undo copy are one file" and leave the listing and the bytes unchanged. The check runs at create_agent when the link came first, and at change_password when the link was made later. check_apart compares dev/ino when both files exist, and compares base names and directories when neither does.

The third concern is capacity. If stores can fill the file right up to 256 MiB, an opening without a seed must make a DID and then cannot save it. I keep the last 16 KiB for that DID. wallet_store_data and create_did must refuse with EFBIG FileTooLarge when they would leave less free space, and store nothing. create_did must also leave the DID count and the file size unchanged.

The tests pin these points down. First, in a directory with mode 0300, change_password must still succeed and leave no undo file, since the copy is removed by its known name and not found by listing. Second, in a ThreadSanitizer-run concurrency fixture, a change blocks in its callback, which uses a promise and a shared_future, while the home switches. After it, the other home's x-undo bytes must be untouched, no copy may remain in either home, and the commit must land in the new home. Third, the six one-file cases and the three elsewhere cases each run in a fresh child. Fourth, a fill test derives the per-key overhead, grows one key close to the reserve, and then stores 4 KiB values until one is refused. It then checks that the file size sits between bound minus reserve and twice that value's length short of it, and that a fresh process opens without a seed and reaches two DIDs with the file still no larger than 256 MiB.

The header has to document all of this: the undo copy's ownership, how links are treated, what a crash can leave behind, the reserve, and the memory cost of opening crafted files. change_password's error list gains the one-file IO answer.